The practice drills ignore the capo. With a capo on, the question generator still asks about frets behind it, so "find note" counts places the player cannot sound, and the notes it expects come from the open tuning rather than what the neck actually sounds. The drills should cover only what a capoed neck can play. When the chosen fret range lies wholly behind the capo, the drill should explain that and not just report nothing in play.

Right now QuestionGenerator takes a fretboard type index and a Tuning. It walks the board's slot range, skips strings the tuning lacks, and clips frets at the board's fret count. Notes and pitches come from a FretboardModel that it builds by calling setTuning. Nothing in that path knows about a capo, so positions behind it stay in play. The Neck type already combines board and tuning and answers playable(slot, fret) and soundAt(slot, fret). I'll have the generator and Session take a Neck instead of two parallel arguments. Then the positions come from neck.playable, and noteIndexAt and pitchAt come from soundAt. Statistics still key on neck_.fretboardType(). The chord pipeline still wants a FretboardModel, so I'll keep model_ and seed it from neck.model().

One edge case needs care: a range entirely below the capo leaves no positions. In next() I'll check firstPlayableFret() against highFret so that case gets a message naming the capo, separate from the generic "no string and fret" error. Callers of both constructors need updating, and so do the tests that read generator.model(). A new test should put a capo at 3 and check, for every drill, that no question touches a fret behind it.